When someone turns "Show animations in Windows" on or off while the form is open, the animation ignores it. It keeps the motion setting it read at startup until the program restarts. The form should follow the setting live, so that turning animations off takes effect right away for people who need reduced motion.

Right now Win32FormHost reads SPI_GETCLIENTAREAANIMATION once in Attach, through a local MotionOfDesktop helper, and stores it in motion_. DesktopMotion() keeps returning that value for the whole run, and its comment says so. Nothing in Handle reacts when the setting changes. Windows already tells top-level windows about this: a program that changes the setting with SPIF_SENDCHANGE makes Windows send WM_SETTINGCHANGE with w equal to SPI_SETCLIENTAREAANIMATION. So I'll handle that message and re-read the setting. Polling on a timer would be the wrong tool. I also want the message to fall through with break so default processing still runs.

I'll move the read into a shared ReadDesktopMotion in its own header so Attach and the new FollowDesktopMotion use the same code. FollowDesktopMotion swaps in the new value with std::exchange. It calls form_->SetMotion only when the value actually differs, so repeated broadcasts with no real change don't disturb the form. A test should check three things: a flip reaches the form, an unchanged value doesn't reach it, and other WM_SETTINGCHANGE actions are ignored.